When a result box in the calculation window is too narrow for its number, it shows the number's end instead of its start. With twelve scale digits, for example, the scale sigma box reads "…000003465936" rather than "0.0000…", so the reader sees digits without knowing their magnitude, and nothing shows the whole value. A number that does not fit should show its start, which is the part that matters, and the full number should appear in the box's tooltip. Boxes whose number fits should keep their existing tooltip unchanged.

The result fields, such as TextSigmaScaleXYZ and TextTraX, are QLineEdit widgets. When the text is wider than the field, a line edit scrolls to keep its cursor in view. After setText the cursor sits at the end, so a long number shows its tail. For a sigma like "0.000003465936" that tail is misleading, because the leading "0.0000" is the part that gives the value its scale. This is most likely with DigitScale set to 1 (twelve scale digits), where the text is "0." plus twelve digits and is wider than the box.

I want the result boxes to be a number-box widget, NumberBox in shared/ui, that the window creates instead of a plain QLineEdit so that findChild by object name still finds it. It should show the start of a number that does not fit. I could call setCursorPosition(0) after every setText in the display code, but that would have to be repeated at every place that fills a box, including the unit-change refresh, and it still gives no tooltip. It is better for the box to handle this itself. It can report whether its text is cut, textCut(), and offer the tooltip it would show, shownToolTip(). That tooltip is the full number when the text is cut and the box's own toolTip() otherwise. The own tooltip matters because some boxes already carry one: the tests check that TextScaleX's tooltip ends in " ppm". A tooltip for the cut text must not overwrite that.

Edge cases: the box has to decide whether the text is cut from its actual width, so the result depends on font and layout. The check therefore belongs in a shown window with events processed. The cut state also has to follow later setText calls, such as a unit change, and not only the first fill.

The test opens the demo job, sets DigitScale to 1 and moves one MCS_X value by 0.05 so that there are residuals and a sigma other than zero. It then selects the seven-parameter preset and calculates. It checks that the sigma text is 14 characters long, starts with "0." and is not all zeros. To pin down "shows the start" without depending on a particular font, it compares grabbed images. Appending "999999" to the number must leave the picture unchanged, and replacing the leading "0" with "9" must change it. After that it checks textCut() and shownToolTip() on the sigma box. It also checks that TextTraX, whose number fits, reports no cut and returns its own tooltip. The test saves a capture for visual review.